When a usage error echoes back a long bad value, the echo is cut to 60 characters with an ellipsis. If the cut lands inside the escaped form of a control character, the message shows a broken, partial escape before the ellipsis, which misleads the user about what they typed. An escape should appear whole or not at all, and the echo should still stay within 60 characters.

EchoedValue builds the echo from the pieces that VisitShown hands it. A piece is either a plain character or the escaped form of a control character, which takes several characters. When the value is cut, the function makes room for the ellipsis by stripping the last UTF-8 character from the joined string until the count plus one fits in kLongest. That works for plain text but can bite into a multi-character escape. For example, 56 nines followed by an ESC and "[2J" probably fills the limit exactly with the escape and is cut at "[". Trimming one character then leaves a truncated escape in front of the ellipsis.

Stripping bytes from the joined string cannot tell where an escape starts. So I'll keep each piece with the number of characters it takes, drop whole pieces from the end while the ellipsis would not fit, and join what remains. This means the echo can end up shorter than 60 when an escape is dropped, which is acceptable because the limit is an upper bound. The loop must also stop when no pieces are left, and values that are not cut must come back unchanged. A test should pin down the case of 56 nines plus ESC and "[2J", which should produce exactly 56 nines and the ellipsis. The existing cases of 57 nines with an escape, and of 60 and 61 nines, should keep their current results.